The report dialog (TRpForm) is hard to use with a screen reader. When it opens, the instruction text at the top is never read out. The reason combo box and the free-text box have no spoken names, so a blind user doesn't know what either field is for. Tab starts in the text box but then jumps back up to the reason before reaching the submit button, which doesn't follow the layout. The dialog should announce its instructions, name its fields, and let Tab move top-to-bottom in a natural order.

Right now TRpForm builds SkinTextLabel1 as a plain word-wrapped QLabel holding the instruction sentence. Screen readers tend to skip loose labels in a dialog when they hold fewer than three words, and a Chinese sentence with no spaces counts as a single word, so the instruction is never spoken. The "举报原因：" label, SkinStdLabel1, sits next to cb_reason but isn't linked to it. mm1 has no label at all. The tab order is set as mm1, then cb_reason, then btn_report, so the user leaves the text box and goes back up the dialog.

For the instruction, I'll make the label's text the dialog's accessible description. That gets it read when the dialog opens, without changing the visible label. Adding spaces to the text would change what sighted users see, so I'd rather not. For cb_reason, making it the buddy of SkinStdLabel1 gives the combo box its name from the text already on screen. There is no visible label to borrow for mm1, so I'll give it an explicit accessible name, "举报内容". I want to keep mm1 first in the tab order, as the existing comment says. From there Tab should go down to btn_report and then wrap round to cb_reason at the top. So the chain becomes mm1 → btn_report → cb_reason.

There are edge cases. The description copies the label text once at construction, so it will go stale if anything later changes SkinTextLabel1's text. That still needs a check. Setting a buddy can also add a mnemonic, but the label text has no ampersand, so that's fine. Other forms are getting the same treatment with buddies and accessible names. A test should check that the dialog's accessibleDescription matches the label text and that mm1's accessible name is "举报内容". It should also check that cb_reason is SkinStdLabel1's buddy and that nextInFocusChain moves from mm1 to btn_report to cb_reason.